Message boxes take flat text, so each front end cannot write the paths inside a message in its own form. Messages need to keep their paths marked so that every window, the command line and the test doubles can render them. Today all of them get the engine's drive form only.

Right now the MessageBoxes interface takes MsgBox(const Text&, int, const std::optional<Text>&). By the time a message reaches a front end, a folder name like the one in CreateFolderDetail or the "path too deep" error has already been pasted into plain text. No front end can tell where the path is. I'm moving the interface to take a Message, built with Message::Path for the path pieces, and each front end calls InDriveForm() where it shows the text. That means Qt, FormLogic, the stderr boxes, the silent and batch observers, and the scripted test doubles. This keeps today's output the same while making other forms possible later. Converting to Text at the call sites instead would throw that information away again.

In this test header, ScriptedWindow::MsgBox needs the new signature. It should record the drive form of the text and of the optional title, leaving no title when none is given. Assertions need U8 overloads for Message, Text and char32_t literals. Without them, calls like U8(U"...") probably become ambiguous once a Message overload exists. Tests should pin down that recorded messages read exactly as before, paths in drive form.